Several lines in the fuzz harness and the code around it run past the project's line-length limit, and one include list is out of order. The wanted result is code that matches the formatter's style, so that formatting checks pass and later diffs stay clean.

In the fuzz entry point, the check that a file parsed in place reads the same as the tree puts `TranscriptFile::read(QByteArray::fromRawData(...), {}, JsonDom::Room::Kept) ==` on one overlong line. It then breaks after `==`, which leaves `tree))` dangling on the next line. The logic is correct. Only the layout is wrong. I want the break placed where the formatter puts it: after the empty `{}` argument, with `JsonDom::Room::Kept) == tree))` aligned under the call's opening parenthesis. The same formatting pass also touches the other sources. There it wraps long signatures, ternaries, initialiser lists and returns, and it sorts the `JsonDom.h` include after `EditDocReader.h` in TranscriptDetail.

Behaviour must not change in any of these places. I keep every operand, argument order and condition exactly as it is, including the `fail` message text. No new test is needed. The existing fuzz build and unit tests should pass unchanged, and the formatter run over these files should report nothing further to fix.